Opening a named pipe as a file for reading hangs until some other process opens it for writing, so the program stalls. Also, a path with doubled slashes before its last part, like "dir//file", yields a parent directory that keeps a trailing slash. Both should behave sensibly.

ReadFile::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until a writer appears, so asking to read one freezes the caller indefinitely. I plan to open with O_NONBLOCK, which returns immediately, and then clear O_NONBLOCK with fcntl so later reads behave exactly as before for regular files. I prefer this to checking the file type beforehand, because a stat-then-open check races and still blocks if the check is skipped. With no writer, a read on the pipe probably just sees end of file. The fcntl results go unchecked, which seems acceptable for a flag clear on a valid fd. A test should open a FIFO that has no writer and confirm the call returns promptly.

path_dir finds the last '/' with rfind and cuts there, so "a//b" gives "a/". I will step the cut point back over any preceding slashes. The existing slash == 0 check then still maps "//a" and "/a" to "/". Tests should pin down "a//b" giving "a", and "/a" and "//a" giving "/".